When the interface is switched to English, the Manual command still opens the Chinese manual, so English users get a help page they may not be able to read. There should be an English manual beside the program, and the Manual command should open the manual in whichever language is shown. The English manual must be as complete as the Chinese one on the things users depend on: it should list every key combination that reveals the computers' cards, and the manual tests should hold both versions to that.

Right now the dialog's OnManual looks up "manual.html" through FindProgramFile. If nothing is found, it falls back to the first of the ProgramFileFolders. It never checks the shown language. The manual test's Manual() helper hard-codes the path QUILLAN_BIN_DIR "/manual.html". So NamesEveryRevealKeyCombination only ever checks the Chinese page against the reveal shortcuts. Once an English manual.en.html exists, nothing stops it from missing a combination.

I'll move the choice of file into one function, ManualPath(), declared next to FindProgramFile. It picks manual.en.html when English is shown and manual.html otherwise, and it keeps the same fallback folder. OnManual then reduces to opening that path. Putting the choice there means it can be tested in the language test, next to ShowLanguage. That test checks only the file name at the end of the path, so it passes whether or not the file is found. The build also probably needs to copy manual.en.html beside the program, as it already does for manual.html, and the English page itself still has to be written.

In this test file, I'll give Manual() a file-name parameter that defaults to "manual.html", so the records-saving test stays the same. I'll turn the key-combination test into a parameterized suite run over both "manual.html" and "manual.en.html". A fixed value list is better than copying the test, because both manuals then go through the same regular expression and the same key-set comparison. If manual.en.html is missing, the open expectation fails with the existing message, and the key test then reports every combination as absent from that manual.